A theme folder that has "watch for changes" turned on loses that setting when the folder is absent at load time, for example a removable drive that is unplugged. The setting is then saved as off at exit. The wanted behaviour is that the folder keeps its watch flag. It gets no monitor while it is missing, and it starts being watched on the next scan once the folder appears.

Today a folder info that is created for a path that does not exist reports GetWatch() as false. The current test WatchOnlyForExistingFolders pins that down. The trouble is that the user's choice and the ability to monitor the path are treated as the same thing, so a missing folder quietly loses its watch. The store then probably writes Watch0 as off, and the choice is gone for good even after the drive comes back. I want to keep the flag as the user set it and make only the monitor depend on whether the folder exists. So a watched folder that is absent has GetWatch() true and Monitor() null. A real folder keeps its suspended monitor until the first RefreshImages.

Each scan then needs to check watched folders that have no monitor. If the folder now exists, the scan creates the monitor and un-suspends it straight away, because this scan is its first. SetWatch(false) must still clear both the flag and any monitor. I'll rewrite the folder test to check several things. The missing folder stays unmonitored across a refresh. After a mkpath and another refresh it has a monitor that is not suspended. Turning the watch off drops that monitor. A store-level test should check that Watch0 survives a save while the drive is out, and that a later load both monitors and scans the folder.